The http branch of MovieEngine::Load packs the whole download worker into a long lambda that is nested inside the std::jthread constructor call. That makes the load path hard to read, and the worker's stop and completion rules are easy to miss. The worker's behaviour should stay exactly as it is, but it should read as a separate, documented unit so that Load itself stays short.

Right now the Http case creates channel_, copies it into a local so the lambda can capture it, and builds a jthread from a lambda taking a stop_token. Inside, it makes a MovieLoader on the channel and calls FetchHttp with the target URL, the stop token, a generic feed callback and kMaxMovieBytes. If stop was not requested, it calls Finish on an empty problem string and Fail otherwise. In every case it ends with channel->MarkLoaderDone(). All of that sits inside the Worker brace-initialiser, which is awkward to read.

My plan is to move the body into a free function in the anonymous namespace that takes (std::stop_token, const std::string&, const std::shared_ptr<LoadChannel>&). Then std::jthread(Download, parsed.url, channel_) works directly, because jthread passes its own stop token first when the callable accepts one, and it copies the URL and the shared_ptr into the thread. So the local channel copy can go. I'd pick this over a named lambda because it puts the stop rule in a comment directly above the function in the anonymous namespace. The feed callback's auto parameter becomes an explicit std::span<const std::uint8_t>. I should check that FetchHttp's callback really takes that type. A test should show that a stopped load neither finishes nor fails but still marks the loader done, and that a normal load still finishes.